An earlier build of the office tool wrote enterprise codes in the [locks] section of ZAZIDOV.CFG in the tables' own code page (CP852 or Windows-1250), not UTF-8. Today such a file is refused as not UTF-8, and the lock command cannot change or remove that lock. Reading the settings should accept such a code when the caller knows the tables' code page, and treat it as the same code. A file that gives one code twice, once in those bytes and once in UTF-8, should be refused. Then old locks can be changed or taken off in place.

The settings file is read through a SettingsLayout that office_layout builds. It names the sections, marks [locks] as a section whose keys are codes, lists the secret password key, and has a take callback that fills OfficeSettings. The layout has no idea of a code page. So the shared reader treats any key made of non-UTF-8 bytes as a file in the wrong encoding. Codes that an earlier build of the tool stored in CP852 therefore stop the whole read. The gate that checks locks already compares codes against the tables in CP852, so only the settings layer refuses the old bytes.

My plan is to add an optional code page to office_layout and store it in layout.tables_code_page. The shared reader can then decode a [locks] key from those bytes when it is not UTF-8. That decoding belongs in the reader, next to code_sections, rather than in take, because duplicate detection and line numbers for messages live there. Limiting it to code_sections keeps every other key, and the rest of a lock line including its level and comment, strictly UTF-8. A stray byte in the value is still refused as not UTF-8, and a CP852 key under [office] is refused too. The test should pin down each of those cases.

Because the code page is optional, a reader that compares no code can pass std::nullopt. It then gets the key as its raw bytes. My understanding is that the reader's current refusal of non-UTF-8 bytes in [locks] does not stay in place for that caller, who gets them as they are. The public entry points gain the parameter: parse_settings, read_settings and office_settings take an optional one. store_lock takes a required one, because changing a lock means matching an existing key, and that match has to see the old bytes. store_password_hash touches only [office], so it passes std::nullopt. The internal store function builds the layout twice, once to read synced_commits and once for update_settings_file. Both builds need the same code page so the update finds the old line and rewrites it in UTF-8 while keeping its comment.

Callers must change to match. set_lock should look up office_code_page(dir) once, read with it, and pass it to both store_lock calls, including the path that removes a lock on an enterprise since removed. Other callers of read_settings and office_settings probably still compile if the parameters have defaults. I need to check the header for that and for how office_settings is used elsewhere.

Edge cases. A code given both in old bytes and in UTF-8 must be refused as a repeated setting, naming the second line, whichever form comes first. Case should not matter, as with other codes. A level that does not read must still give the usual level message. In error messages the line is shown in the file's ASCII notation. Which notation appears depends on whether the key was decoded, so the tests should fix the exact text.

A parse test should cover CP852 with a trailing comment, Windows-1250, the duplicates in both orders, a bad level, a bad value byte, a non-lock section, and a nullopt reader. A CLI test should show that lock rewrites the old line in UTF-8, removes it, and leaves a duplicate file untouched with exit status 1.